Several parts of the game screen's HUD read poorly. On the alchemy board, a booster's countdown badge stands on its button's corner, so it collides with neighbouring buttons and the panel rim. The alchemy log button can also appear during the finale of the level that unlocks it, landing on top of the boosters. On timed levels, the clock hand sweeps across the time digits. The level-start goals also need proper backings. What is wanted is for every badge, clock and goal to read clearly, with nothing overlapping.

Today DrawActionButtons places each badge's pill at its button's position plus an offset and confines it to ActionPanelRoom. That works for the match-3 row, but not for the alchemy board. There a few buttons share a panel, the pills overlap, and the pill gap is too tight. In UpdateControls, the log button is placed whenever the unlock level is reached. On the winning level, the unlock is recorded at the last task, so the button grows mid-finale into a row that has no place for it. I will gate it on isNew or an existing button, so it is there for the whole visit or not at all. In DrawMovesTimePanel, the hand is drawn over the tp_edge rect, which overlaps the digits.

For the alchemy board, I'll add BadgeFace, which is the panel face inside its rim less a margin of a share of ingame_plus's height. I'll also add MakeRoomForBadges, which fills a badgeSpots map of booster id to badge centre, with a band under each badged button. Rather than hard-coding offsets, it delegates the geometry to a pure rules function so it can be tested. Match-3 levels clear the map so their badges keep the corner placement. For the clock, TimedClockPlaces splits the mount into a dial above and text below. Without a tp_mount, the dial falls back to tp_mount_time. For the intro, introGoalPlaces holds each goal's backing, icon and label from IntroGoalPlaces.

For debugging and tests, I'll log the clock dial the way pills are logged, only when it moves, using a logged.clockDial field. Tests should pin down the rules functions. Badge bands must stay inside the face and never intersect a button. The clock's dial and text must not overlap. Intro places must be centred and capped at one per slot. A timed level should log its dial once.